Store-distribution support is reached through static, process-wide calls, and granting access to a profile's key and log files is buried inside the profile store. Because of this the file-grant dialog cannot be swapped out in tests, and the application does not clearly own or shut down that state. Store support should be owned by the application. Declining either grant should still cancel the connection. Terminal fonts should be available even when no font folder is installed beside the program, and a user should still be able to replace them.

Right now `open` calls the static `StoreSupport::enabled()` and then `store_->authorizeFiles(profile)`, which returns either a granted copy of the connection or nothing. `confirmQuit` calls `StoreSupport::close()`. The session controller builds the ssh command line from the static `StoreSupport::sshArgumentsPrefix()`. Nothing in the controller owns this state. The grant step needs a file dialog, so any test that touches it would bring up real UI. The profile store also ends up knowing about sandbox grants, which have little to do with storing profiles.

I want the controller to own a store-support service, built with a dialog-based file chooser it also owns. I will pass the chooser by reference. `chooser_` has to be declared before `storeSupport_` so it exists when the service is constructed. Members are destroyed in reverse order, so the service then goes away before the chooser it refers to. I will add a `storeSupport()` accessor, and the session controller will take the ssh argument prefix from `application_.storeSupport()` instead of the static call. Shutdown on quit becomes `storeSupport_->close()`.

The grant logic moves out of the store into the controller's own `authorizeFiles(Connection&)`, which edits the profile in place and returns false when the user declines. The key is authorized only when it will actually be used: SSH protocol, not `passwordOnly`, and a non-empty `identityFile`. The log is authorized only when `logFile` is non-empty. I pass false for the key and true for the log, probably meaning the log needs write access. If either grant returns nothing, `open` returns early, as it did before. One edge case: the readability check with `::access` on `expandTilde(profile.identityFile)` runs after the grant, so it checks the granted path. That ordering must stay. The store's old `authorizeFiles` probably has no callers left after this and still needs a look.

For fonts, `launch` currently registers only `shippedFontFolder()`, so a missing install means no terminal fonts. I will register the compiled-in fonts first, through a small shipped-fonts helper. Then I will still call `TerminalFonts::registerIn` on the `../share/tarvik/Fonts` folder relative to the application directory, so an installed copy beside the program is picked up as well. Whether a later registration really takes precedence over the embedded one still needs a look.

A few smaller things ride along. `loadError()` on the store now yields an error object rather than a plain string, so I will show its `message()`. The About text stops reading `UISettings::aboutDescription` and `aboutCredits` and uses literal strings inside `L(...)`, probably so the phrases are visible where they are localized. In the single-instance hand-over, I will turn the temporary `QDataStream` objects into named `encoder`, `header` and `decoder` streams, so each stream is an ordinary object whose lifetime is obvious. The header declares the new members and forward-declares the two new classes.

Tests should drive `authorizeFiles` with a chooser that can accept or decline. Declining the key must stop `open` before a session is created. A password-only or non-SSH profile must never prompt for the key. An empty log path must not prompt. Accepted grants must rewrite `identityFile` and `logFile` to the granted paths. The ssh argument list should start with the service's prefix. A single-instance round trip should deliver the request list unchanged.